When the Python extension is short of memory, encoding a PNG can end the whole process instead of failing cleanly. The per-thread PNG compressor object is thread-local storage in a library loaded after the interpreter started, so that storage is allocated the first time a thread touches it. If that allocation fails, nothing can catch it. Encoding should report an ordinary failure under memory pressure and leave the process running. It should still keep compressors across images, because making one per image cost about 3 µs against a label's 10.

Today the PNG encoder keeps one `Compressor` per thread in a `thread_local t_compressor`. It makes its libdeflate compressor lazily in `Get()` and frees it when the thread exits. `EncodeCompactPng` asks for it inside a try block that catches `bad_alloc` and `length_error`. A null compressor or a failed `Append` falls through to truncating `file` back to its original size and reporting failure. That part is sound. The trouble is underneath it. In a shared library loaded after startup, which is what the Python extension is, a `thread_local` with a non-trivial destructor is allocated on the thread's first access. An allocation failure there is not a `bad_alloc` my catch can see, and it ends the process.

I considered keeping the thread-local and pre-touching it as each thread starts. The caller's threads are not mine to control, though, so I would rather drop the thread-local entirely. I am replacing it with a process-wide pool: a mutex-guarded vector of idle compressors reached through a function-local static. Its construction is guarded once, not per thread. `Take()` pops an idle compressor or allocates a new one, returning null if libdeflate cannot. `Give()` pushes it back. If `push_back` itself throws `bad_alloc`, it frees the compressor instead of leaking it. A small RAII holder returns the compressor whatever way the encode ends, including an exception out of `Append`. The lock is held only to pop or push, so compressing still runs in parallel, and a compressor is never shared between two images at once. The pool holds at most as many compressors as images were ever being encoded at the same moment, which is fine. The pool's destructor frees the idle ones at exit.

The same first-use allocation also hits the C++ runtime's per-thread exception state. A thread's first thrown `bad_alloc` could itself kill the process. So in the binding code, each worker thread in `ForEachInParallel`, and the importing thread at module init, should make that state up front with a call to `std::uncaught_exceptions()`. That call is kept in a volatile so it is not optimised away. Threads other than the workers and the importing thread are not covered by this.

For tests, I want several threads encoding PNGs concurrently to produce the same bytes as before. Borrowing and returning must not leak under ASan. If it can be arranged, a forced `libdeflate_alloc_compressor` failure should give a failed status with `file` restored to its original length.